The CLI direction tests define their own four-direction SOFA fixture locally. It is a listener facing along the file's y axis, with quad measurements surrounded by decoys, in either a cartesian or a spherical view. Other test suites need the same fixture, for example tests of the library's layout rendering. Today they would have to copy it, and the copies would drift apart. I want this fixture available from the shared test helpers, so that every suite builds the same file and expects the same IRs. The CLI tests should then use the shared version and keep checking exactly what they check now.

Today the CLI direction tests declare a local struct, QuadFile, in an anonymous namespace. Its constructor takes a flag for a spherical or cartesian listener view. It builds a list of heard directions. For each of the azimuths 45, -45, 135 and -135 it adds two decoys, at four degrees either side (one at elevation 0, one at elevation 3), then records the index of the true measurement and adds it. A final point near the zenith, at elevation 80, follows. It makes an IrSet with two receivers, one measurement per heard direction, 64 samples and seed 51. It wraps that in a SimpleFreeFieldHRIR content with receiver delays of 0 and 2. It sets the listener view to point along y, either as the cartesian { 0, 1, 0 } or as the spherical { 90, 0, 1 }. It also shifts every source azimuth by 90 so the listener hears the intended directions. Its quadIrs method collects the quad measurements per output and applies the per-receiver delays through test::delayed.

Nothing here is wrong. The problem is placement. This fixture is useful beyond the CLI, in any test that checks rendering through a quad layout against direct convolution. If it stays local, the next suite will copy it. Two copies of such a fiddly construction, with decoys, the offset view and delays, drift apart easily, and a quiet mismatch would weaken both tests. So I am moving it into the shared `test` namespace, next to measurementsFile, delayed and writeSofaFile, and naming it QuadSet. The new name fits better, because the object is a set of measurements plus expected IRs rather than a file on disk.

I could instead give the shared helpers a free function that returns the content and quad indices. Keeping a struct with public content, ears and quad members, plus the quadIrs method, means the existing call sites need only a type change. The tests read file.content, and probably file.quadIrs() and file.quad, and all of those keep working. In this file I add a using-declaration for test::QuadSet, delete the local struct with its doc comment, and replace QuadFile with QuadSet in three places. Those are the render test's loop over both views, the pack test, and the refusal test's temporary that writes quad.sofa.

The shared definition has to keep every detail unchanged. That covers the decoy offsets and elevations, the zenith point, the seed 51 and length 64, the delays { 0.0, 2.0 }, both view encodings, and the radius of 1.5. The delay matrix in quadIrs must stay 0 for every input on output 0 and 2 on output 1. If any of these values moves, the CLI expectations change silently. The shared header also has to include whatever it now needs, probably the MN::Test IrSet helpers and the SOFA content type. It has to keep the definition inline or in a compiled test support source so that several test files can link without duplicate symbols. I still need to check how the existing test helpers are organised and follow that.

One subtlety is the explicit constructor taking a bool. The refusal test builds QuadSet (false) as a temporary and reads .content. That still works with a const member access on a prvalue. The render test keeps its SCOPED_TRACE per view, so a failure still says which view broke.

For verification, the existing CLI tests are the pin. Render through a layout or a direction list must still equal convolution with the quad IRs in both views. Pack must still write exactly the layout's measurements. The refusal cases must still print one line and write nothing. Once a second suite uses QuadSet, it will check that the shared fixture gives the same answers there. I don't need a new test just for the move.